The speaker's square-wave tones always play at full amplitude, and a player has no way to turn them down or mute them. We want a player volume from silent to full. It must scale the tone. A change to it should take effect without an audible click. At zero, nothing should be heard, but queued tones still have to run for their full length so that game timing tied to the queue does not change. When a player starts with a saved volume, it should apply at once, without a glide.

Today the tone queue renders each sample as the band-limited square level times gain_ times kAmplitude. gain_ only follows whether a tone is playing and fades over kFadeSeconds to avoid clicks at start and stop. There is nothing a player can turn. A plain multiplier would be the obvious addition, but setting it directly would jump the wave's level mid-period and click, the same problem the fade already solves for on/off.

So I keep two values, a target volume clamped to 0..1 and the current volume. Each sample, the current value steps toward the target by volumeStep_, derived from kVolumeGlideSeconds (0.01 s). At a 48 kHz rate that is 480 samples per full glide. The starting volume should not glide in from 1, so SetVolume takes a glide flag that snaps the current value. Muting must only scale the output. The queue's bookkeeping and phase keep advancing as before, so queuedSamples drops by exactly the rendered count even when silent. volume() reports the target, which is what a settings screen would want to show. Callers that load and save settings probably need wiring up too.

The test needs a tone whose half period is longer than the glide, so that a wave edge never mixes with the ramp. At 20 Hz and 48 kHz a half period is 1200 samples. It should pin down that a snapped 0.5 gives a peak of exactly half kAmplitude. After raising to 1, the output should never fall during the first 600 samples and never rise by more than kAmplitude/480 plus one for rounding per sample. It should reach full amplitude by sample 300 and be at negative full amplitude at the end of the buffer. After muting, every sample from 480 on should be zero, while the queue drains on schedule.